When the view fits rows and columns to their texts, it only ever makes them bigger. Once a long or multi-line text has widened a column or heightened a row, the cell keeps that size after the text is replaced by something short. The grid then shows oversized columns and rows that the program never asked for. What is wanted: a size the fit raised goes back to what the program set once the texts no longer need the extra room. A size the program has set since then is respected. Rows hidden with zero height stay hidden.

Today fitCellsToTexts works out, for each column, the widest text plus padding, capped by textRoom. It calls setColWidth only when that need is greater than the column's current pixel width in m_colPx. Rows work the same way for multi-line texts against m_rowPx. Nothing ever makes a size smaller. The fit writes straight into the grid through setColWidth and setRowHeight, so the program's own size is overwritten and lost. Later passes cannot tell a raised size from one the program chose, so they have nothing to go back to.

I will keep a small record per column and per row of each size the fit has raised: the twips the program had (from) and the twips the fit set (to). A shared helper, settle, handles both axes with set, to-twips and to-pixels callables. It takes the current twips and looks up the record. If the current value still equals the recorded raised value, the base is the recorded program size. If it differs, the program has set it since, so the current value becomes the base. The helper then sets the need when it is more than the base in pixels, and the base otherwise. It writes only when that differs from now, and records it only when it differs from the base. I rejected snapshotting every size when the grid is set, because the program may legitimately resize later. Recording only the raises also keeps the bookkeeping to the cells the fit touched. The comparison now uses the base converted to pixels rather than m_colPx or m_rowPx.

Edge cases. A column whose texts all measure zero gets a need of 0, so it simply settles back to its base. Rows with zero pixel height are skipped entirely, so a hidden row is never raised or touched. After the loops I drop records whose index is at or beyond Cols() or Rows(), since the grid may have shrunk. setGrid clears both records, because they belong to the old grid. The header needs the Raised struct, the settle template declaration and the two QHash members.

The test should extend the existing fitting scenario. It resizes the view back to 400 wide and waits for the first column to return to 80 pixels. It then sets short texts into the cells that had been raised, with redraw off, and turns redraw back on. After that it checks that columns 1 and 3 are back to 1200 twips and that rows 3 and 4 are at DefaultRowHeight. It also checks that row 5, which the program set to 0, is still 0.